`quorvane-cli new NAME` does not make the new employee itself. It plays the desktop's File "&New" by queuing scripted answers to its dialogs: "no" to saving the previous user, the name, and the state if one was given. It then runs the form-level New and prints whatever the forms left behind. The command should make the same employee files and first calculation that File "&New" makes, without going through dialog prompts or screens. It should report refusals and write failures, and print the sheet as New leaves it, so its results don't depend on the order of the forms' prompts.

Today `run` calls `s.ui.answerNo()` for "SAVE PREVIOUS USER?" and `answerInput(opts().name)` for "Enter new user:". It adds the state answer only when `opts().state` is non-empty, then calls `NewUser(app)` and prints with `printSheet(s, json, status)`. The result is correct only as long as the form-level New asks its questions in exactly that order. The state answer is especially fragile because New asks for it only when the employer record names no state. The CLI is also tied to `forms/employee/new_open_save.h` and the paysheet form just to make an employee.

The logic of New is moving into the engine alongside this change. The desktop's `NewUser` now builds a `NewEmployeeRequest` and calls `newEmployeeFiles`, instead of clicking the state and city form defaults and applying `applyNewEmployeeState`. `ProfileForm::ClearAll` likewise defers to `newEmployeeProfile`. So the CLI can call the same engine entry point directly rather than drive the forms. Keeping the scripted-dialog approach would preserve the ordering fragility for no gain.

The request takes the name and the current `app.profile` as `before`, along with `app.DefaultRate`, today's year, and `opts().state` as the state answer. I pass the state answer unconditionally and expect the engine to use it only when it would ask; that needs a check. For the pay date I use `shortDate(app.clock().today())`, because New clears the sheet and it then shows today's date. The desktop reads `txtWeek` after its reset, which is probably the same date, but that is worth confirming. Nothing is saved for the current employee, which matches answering "no".

The failure paths need care. A non-empty `refusal`, such as an existing name, is shown and returns `kFailed`. `stateMessage` is shown when present. The settings files are written first, stopping at the first failure with `cannotSaveFileMessage`. The first calculation's messages are always shown. Its files are written only if the settings writes succeeded and the outcome is not `Refused`. The status is `kOk` only when everything was written and the outcome is `Done`.

For output there is no form to read the sheet from, so I build the view myself. I start from `sheetViewOf`, set today's date, and clear the amount boxes, tax and deduction lines, totals, overtime, tips and period. I take captions 5 through 9 from the new profile's `DedName5`–`DedName9` and the tax year from `made.year` when there is one. Then `sheetViewAfter` applies the first calculation under the new name. This needs a `printSheet` overload that takes a view.

Tests should cover several cases:
- An existing name is refused and writes nothing.
- The `--state` answer takes effect when the employer names no state.
- The files written match those of the desktop New.
- A write failure yields a failing status.
- The printed sheet, plain and JSON, shows today's date, the new deduction captions and the first calculation's figures.